When the program is started in its normal window mode, nothing appears. The command line is parsed, but window mode falls through and the process exits with code 1, as if it had failed. What I want is for a plain launch to open the main window with its info window, tray icon and balloon notifications. Dialogs and the file picker should be owned by that window. A second copy should quit quietly with success. Without this, the Win32 build has no usable interface at all, even though the model and the window pieces behind it already exist.

Right now `main` switches on the run mode. `RunMode::Window` is grouped with `Check` and `TestWake`, and all three just `break`, so the function returns 1. The Win32 side already has real view pieces: `AppView`, `Win32Dialogs`, `Win32Desktop`, `Win32TrayIcon`, `Win32FileDialog` and `BalloonNotifier`. It also has a set of placeholder backends. None of this is wired to the entry point, and that is the whole gap. I'll give `Window` its own case that returns the result of a new `runWindow()`. `Check` and `TestWake` keep breaking to 1 for now.

`runWindow` has to set up the process state the controls depend on before any window exists. That means initialising COM apartment-threaded on this thread, because the accessibility names screen readers read go through COM. It also means calling `InitCommonControlsEx` with standard and Win95 classes. I'll wrap COM in a small RAII class that calls `CoUninitialize` only if `CoInitializeEx` succeeded. That way a failure, such as the thread already being initialised in a different mode, doesn't unbalance the count. Next I build every service as a local: real Win32 ones where they exist, and placeholders for the rest (clock, program info, instance, power, dialer, settings, wake alarm, program starter, connectivity, host address, files, FTP, log). Then I pass them all into `somnar::Services` in the order its constructor expects. That order still needs a look against the struct. Keeping them all on the stack in one function ties their lifetimes to the message loop, which I prefer to a global registry.

Order matters next. `InfoWindow` and `MainWindow` are built from the services. `form.load()` runs before any view exists, so if it reports `StartOutcome::SecondCopy` I return 0 and no window ever flashes. Only after that do I construct `AppView`. Then I point `dialogs` and `fileDialog` at `view.mainView().handle()` so modal boxes have a proper owner. Then I show the window and return `runMessageLoop()`. Setting the owners after the view exists is unavoidable, since the handle doesn't exist earlier. Anything shown during `load()` will therefore be unowned, which is probably acceptable.

Tests for this function itself are awkward because it is the entry point. The meaningful checks live with the view pieces. The window-view tests, run under Wine, should pin down that each designed control becomes a standard window at its place, with input and model changes bound both ways and timers following the model. The parts tests should pin down DPI scaling, tray click mapping, message box styles and answers, and which input messages are held back during a pumping call. Beyond that, I'll check by hand that a second launch exits 0.